The practice window still names problems its own way. It keeps a separate topic enumeration with its own count, and it identifies a frame by a pair of numbers stored in the frame chooser. Meanwhile the rest of the program now identifies a problem by an entry of the shared frame table and by its name, such as "triangulo-1b". The window should choose, store and count exercises by the program's own topics and the shared problem identity. That way there is one notion of a problem, and no numbering has to be kept in step by hand.

Today `fillFrames` fills the frame combo box with each frame's caption and stores a `QList<int>` of `{frame, option}` as item data. `chosenFrame` rebuilds a `FrameId` from that list plus a `practice::TopicId` cast from the topic combo's index. The tallies are indexed by `frame.topic` as a field and sized by `practice::TopicIdCount`. The practice header no longer has `TopicId` or the old struct: `FrameId` is now `exact::FrameId`, `framesOf` takes a `Topic`, and there is `problem(name)`. So the window no longer compiles against it.

The simplest stable thing to store in the combo is the frame's name. The frame table already gives every frame-and-option a unique name, and `practice::problem` turns it back into a `FrameId`. I could also keep two ints and construct an `exact::FrameId` from the definition and option, but that means reaching into the frame table from the window. A name in a `QVariant` is also plainer than a `QList<int>` passed through `QVariant::fromValue`. Index 0, "qualquer um deste tema", carries no data and still falls through to the random pick among `framesOf(topic)` filtered by `hasLevel`.

Elsewhere in the window, `count` uses `frame.topic()` and `updateTally` loops to `TopicCount`. The header's `m_counts` array becomes `std::array<Tally, TopicCount>`, and the forward declaration of `Topic` goes, since the practice header now brings it in. `problem` throws `std::out_of_range` on an unknown name. That cannot happen here, because every name comes from `framesOf` itself. A test should check that choosing each listed frame in the window yields a `FrameId` equal to the one listed, options included. It should also check that the tallies land on the exercise's topic.